When two copies of the ad module run at once and share the same folder, the saved show/click reports go wrong. Each copy restores the same saved reports at load, so they can be sent twice. At release each copy overwrites the file with only its own reports, so the other copy's reports are lost. Sharing the folder should lose and duplicate nothing. One copy should restore and send the saved reports, and any other copy's reports should be kept in the file for a later run. The same applies to reports cut off by the restore limit.

Today CacheManager treats the saved-report file as its own. LoadPendingReports reads up to kMaxSavedReports lines and kMaxSavedBytes and pushes every line into pending_. It sets inFile_ to that count. Lines past the bound stay in the file. SavePendingReports calls file.replace with the current pending list, or removes the file when nothing is pending. DropSent consumes from the front, or removes the file once inFile_ reaches zero. Nothing coordinates two processes. Each restores the same lines, and the last release wins the file. A remove in one copy can also wipe lines another copy has just written.

I need two things. The first is a rule about whose reports the file's first lines are. At load I take a LockFile on the queue path plus ".lock" and keep it in holder_ until the manager goes away. If Ours() is false, I log it through DiagPrint and restore nothing, so pending_ and inFile_ stay empty and DropSent returns early. The second is mutual exclusion around each read-then-write of the file, and for that I take a platform::FolderLock on queueFolder_ in load, save and DropSent. Replacing the whole file would be simpler, but it is exactly what loses the other copy's reports. A lock on its own is not enough either, because both copies would still restore the same lines.

On save, the holder writes its lines in place of the first inFile_ lines through putFirst, so anything appended after them survives. A copy that is not the holder uses appendAll and then sets inFile_ to 0. Its reports are not at the front, so it must never consume them. If the file does not exist, replace is still right. If holder_ is null because load never ran, I treat the copy as the holder. An empty pending list now calls consumeThenRemoveIfEmpty(0) rather than remove, so it deletes the file only if nothing else waits in it. DropSent uses the same call. Because putFirst keeps the lines that follow, lines dropped at load by the bound would come back behind later reports. So when dropped > 0, I rewrite the file with just the restored lines. putFirst and appendAll take the int32 maximum as their limit rather than kMaxQueueBytes, so a save is not refused as full. UsageReporter gets the same treatment, with one deliverer guarded by a lock file and the consume done under the folder lock.

Tests should put two managers on one folder. The second should restore nothing, and its save should land after the holder's lines. The holder's later save should keep those appended lines. The holder's DropSent should consume only its own lines. An empty save should leave the other copy's lines in place. A restore cut by the bound should leave a file holding exactly the restored lines.